Several C++ sources and tests no longer match the project's formatting rules. One example is the sessions command test, where the expected `--init` output is wrapped differently from how the formatter lays it out. Reformat them so a formatting check passes cleanly and diffs stay free of layout noise.

In the sessions command test, the expectation for `--init` splits the string concatenation with a continuation that is indented four columns past the opening string. The formatter wants something else. The first argument, `ok({"--init"})`, goes on its own line. The whole expected string, "✓ AI-Korvel Sessions™ identity ledger initialized at " + db_path().string() + "\n", goes on one continuation line indented to the macro's open parenthesis. The same kind of drift shows up in the sessions implementation, the tray, toast and project manager tests, and the format-age table. So this is one formatting pass across all of them, not a hand edit to a single file.

Nothing about behaviour changes. The expected text, including the ™ and ✓ characters, and the operands `db_path().string()` stay exactly as they are. I need to confirm that no string literal is split or merged in a way that alters its contents. There is no new test to write. The existing suite passing unchanged, plus a clean formatter check, is the proof.